The best-times store hard-codes its own copies of game facts: three levels and a "999" placeholder for an unwon level. The saved settings similarly hard-code the starting level as 1. These should follow the game's own definitions, so that changing the level set or clock limit cannot leave the records and settings out of step.

Today BestTimes fixes levelCount at 3 and derives captionCount as twice that. Its noTime is the literal "999", the value standing for a level nobody has won. Both repeat facts the game already owns: how many preset levels there are and the most the clock can show. If either changes in the game code, the records array sizes and the placeholder silently go stale. I'd rather make game/level.h and game/clock.h the single source. levelCount then comes from game::presetLevelCount, and noTime from QString::number(game::clockCap).

captionCount stays derived as 2 * levelCount, so it follows along. The settings header's default level of 1 likewise becomes game::firstLevel. Including game headers in the store layer is a new dependency, but they are plain constants. A test should pin that noTime equals the clock's cap as text and that levelCount matches the preset count. A file written with the old placeholder should still probably read back the same while the cap is 999.